The header painting code in CSortHeaderCtrl::paintSection does not follow the project's formatting conventions. It has a line that runs past the column limit, and single-line if/else statements with the body on the same line as the condition. Please bring paintSection in line with the house style so the formatter leaves it alone and reviews stay focused on real changes. Behaviour must not change.

paintSection reads the header's TextAlignmentRole. When that value is valid it uses it, and otherwise it falls back to defaultAlignment(). It then picks a horizontal alignment: AlignHCenter takes priority over AlignRight, and AlignLeft is the default. Right-aligned text gets the rect's right edge pulled in by 5, and any other alignment shifts the left edge in by 5. The logic is fine. What fails the project's formatting style is the presentation: the alignVar declaration is too long for one line, and both if/else chains keep their statements on the same line as the condition. The fix is purely to reflow. I break the ternary after the assignment, and I put each branch body on its own indented line without braces, which matches how the file's formatter expects it.

I am tempted to tidy other things while I'm in here, such as adding braces or folding the alignment choice into a helper. I won't, because that would mix semantic edits into a formatting-only change. The else-if ordering has to stay exactly as it is, since a value carrying both AlignHCenter and AlignRight must still resolve to centre. No test should change. Existing header rendering checks, if there are any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.